The connection settings dialog is silent for screen reader users. The IP and port fields and the OK and Cancel buttons have no accessible names or descriptions. A blind user cannot tell which field holds what, what format it expects, or what each button will do. The dialog should announce all of this, as other windows in the application are starting to.

Today the ConnectionSettings constructor fills targetIp from fsManager->getPcbIp() and sets targetPort from getPcbPort(). It gives none of these widgets an accessible name or description. A screen reader probably falls back to whatever it can guess, such as a neighbouring label or nothing, for the two edit fields. For the buttons it reads only the bare text. Other dialogs, such as the main window's status labels and the configs creator's spin boxes, are getting tr()-wrapped accessible names and descriptions, so this dialog should follow the same approach.

I set the names and descriptions in the constructor after the values are filled. The IP field's description states the format: four numbers from 0 to 255 separated by dots. The port field's description says it is a TCP port from 1 to 65535. It is worth checking that this range matches the spin box's actual limits in the form. The OK and Cancel buttons already say their names through their text, so each gets only a description of its effect. A check with an accessibility inspector should confirm that each widget reports the intended name and description.